Forms and helpers reach a single global application object for the options, the last error text and the prompts. This hides what each piece depends on and makes it hard to test in isolation. The session should own the error text, and the options dialog's in-place edits need their own notification path.

Right now the last error message text lives on the global application state. ShowErrorReport, RunCommand and frmDocument's scale-mode prompts write into App().MsgText and call App().prompts(). I am moving callers to take a Session and a Prompts explicitly, so MsgText belongs on Session next to settings and calibration. In this header that means a QString MsgText member. ApplySettings' comment still mentions the options dialog as a whole-replace path. That no longer fits, because the dialog edits Session::settings in place.

For in-place edits I add SettingsEdited(), which only emits SettingsChanged. ApplySettings stays for opened projects. The options dialog probably needs to call SettingsEdited after editing, and that still needs a look. The tests should check that ShowOrRecordPoint with an overflow leaves "Error #  6 was generated. \rOverflow" in session.MsgText. They should also check that windows listening to SettingsChanged refresh after the dialog edits.